Under a window manager that draws the frame only after a window shows, windows reopen at the wrong place or size. This is worse when the window's own rules, such as the graph window's 5 : 4 rule, resize it before the frame arrives. Each opening should stand exactly as the last was left, and closing should store the same values. Tests need an easy way to compare a window's place with the stored values.

The shared test helper header has no way to read a window's stored place in the form the programs write it. Tests in the graph-window suite want to compare a window against the four stored strings for Left, Top, Width and Height. Rebuilding that list by hand in each test would repeat the twips conversions.

I'll include the platform twips header and QStringList, and add an inline helper. It returns QString::number of plat::LeftTwips, TopTwips, WidthTwips and HeightTwips, in that order, which is the order the settings are written. Because it goes through the same functions the programs use, a test checks exactly what closing would store.

The real fix lives elsewhere, in frame-aware placement that re-places a window once its frame becomes known. The test that uses this helper should pin down that across several openings with late frames, the place after the frame is drawn matches the stored values and closing stores them unchanged.